Deleting many cells at once, such as a long chain, makes the tree view slow. Every removed item is looked up and deleted one at a time, and each removal costs time proportional to the length of the page. Removal should be fast for large deletions. Items that stay must keep their order, their expanded state and the current item.

Today AddNewestCells and AddRemoveCells loop over the ids and call FindChildItem, which scans the page's children linearly. Each lookup and each delete costs the length of the page, so a delete of many cells becomes quadratic. Cell items already stand in ascending id order, because InsertCellItem keeps them that way. That lets FindChildItem use a binary search, and InsertCellItem can share it. For a large batch, deleting one by one still costs linear time per removal. So above a small threshold I take all children out with takeChildren, drop the doomed ones using a lookup table indexed by id, and put the kept ones back with addChildren. Small batches keep the one-by-one path.

Taking items out loses their expanded state and can move the current item. So I record expansion by row index under the page before the move and restore it afterwards. I also restore the caret if its top-level cell survives. I record by row index because an item's own index would search the page each time. Missing ids must still make the call report "not all found", so I compare the number removed against the count of distinct wanted ids. A test should remove many odd ids, including one duplicate and one absent id. It should check the remaining order, that an expanded item stays open, the current item, and the return value.